When the show runs in a window or a terminal, it runs on a thread the program starts itself, and that thread uses the audio device. When the thread ends, SDL's per-thread state (its last error message) is never freed. That state should be cleaned up as the thread finishes, so nothing leaks.

Both RunInWindow and RunInTerminal start a std::thread that calls show.Run(), sets finished and wakes the display. SDL keeps per-thread storage, such as the last error string, for any thread that calls into it. It frees that storage on its own only for threads it started. Our runner thread touches the audio device through the show, so its SDL state outlives it. SDL_TLSCleanup frees it, but only for the calling thread. So the call has to happen on the runner itself, after show.Run() returns and before finished is stored. Calling it from the main thread after join, or inside ReleaseSystem, would clean up the wrong thread.

I am wrapping the call in a static AudioOutput::ReleaseThreadState next to PrepareSystem and ReleaseSystem. That way the app layer keeps going through the music module and does not include SDL directly. It is harmless if the thread never opened the device. Any other places that run the show on a separate thread probably need the same call and still need a look. A test is hard to write in-process. Running under a leak checker, the per-thread SDL allocation should no longer show up after a show ends in either mode.